The bot recorder tests for the first area print only a summary: shields lost, knock-outs, score and whether the area ended. They say nothing about how the bot actually fought. When the bot's behaviour or the area's content changes, nobody can tell from the output whether it still charges, swings, smashes, repulses, reloads, cancels, dashes, uses specials (including rulers) or gets knocked back. I want both the invincible and the mortal runs to print a count of each kind of move. Then a recording's play style can be read and compared at a glance.

The fixture already samples the fighter every frame. It tracks shield count to total shields lost, and it watches IsDead going from false to true to count knock-outs. Describe then prints those totals with the score. There is no record of the fighter's action states, so a replay that plays quite differently can print an identical summary line.

I'll follow the same edge-triggered pattern for moves. I'll keep the previous PLAYER_STATE and bump a per-state counter whenever the state differs from it. An array sized to PLAYER_STATE_REVIVE + 1 and indexed by the enum is simpler than one counter field per state, though it assumes REVIVE is the last enumerator. I'll confirm that in the header. Two things aren't separate states. A smash is a blade swing where Blade().IsSmash() is true, so I check it only on the frame the fighter enters PLAYER_STATE_BLADE, which needs the player_blade header. A ruler is tracked by IsInsideRuler turning true, like the death edge. Counting entries rather than frames spent in a state is what makes the numbers read as "moves".

Edge cases matter here. The initial state is PLAYER_STATE_NORMAL, so the first frame isn't counted as an entry unless the fighter starts in some other state. A state that ends and restarts at once, without passing through another state, would read as one entry. That is acceptable for a summary. Entries into NORMAL are also counted but not printed. I'll keep the printing in a separate DescribeMoves next to Describe, rather than widening Describe's existing line, and call it from both tests after Describe.

This output is diagnostic only. It asserts nothing, so the invincible test still pins the arrival and area end, and the mortal test remains a report. Alongside this, the play digest gains enemy life and a body-position hash, so divergence in a replay shows up the frame it happens. That likely means the saved replay must be recorded again with record_bot_replay. The thing to check by eye is that the printed counts are nonzero where the bot is known to use those moves.